The window freezes or stutters while long jobs run, such as listing all members in the search panel or running a backup from the database menu. It should stay responsive during this work without the environment needing to hand out an event pump.

Right now this station harness builds its Entorno from the program folder, a MsgBoxBanco, a RelojSistema and a BombeoQt member named bombeo. The bombeo member exists only to be passed into Entorno. It is declared ahead of entorno so that it is built before Entorno takes a reference to it. The event pump is probably there because long jobs call back into it so the window gets its turns. Once that work no longer relies on manual pumping, Entorno's constructor drops the bombeo parameter. Every place that builds an Entorno then has to stop passing one. That includes the main program, the test fixtures, the benchmark, the screenshot tool and PuertaEstacion::Construir.

Here I only need to construct entorno from carpeta, msgBox and reloj, and delete the bombeo member. The member order of msgBox and reloj before entorno stays as it is, so initialization is still sound. I could keep an unused pump around, but leaving a dead member would only hide the dependency. For checking, the benchmarks should record the longest gap between ticks of a zero-time timer. They should do this while the list fills and while a backup runs, to show the window is not held.